Opening a large project reads every stored design, and today that happens with no sign of progress and no way to stop it. Users should see how far the opening has got and be able to cancel it. A cancelled opening should leave an empty project, not a half-read one.

Today CDesignStoreArray::Serialize reads the count and then calls ReadNewObject for each design in one loop. It reports nothing to anyone, and nothing can interrupt it short of a real failure. The document's OnOpenDocument wraps m_project.Open in a catch-all that shows an open-failure message. So a cancel reported as an ordinary error would wrongly tell the user the file is broken. I want the array to hold an optional callback that is asked before each design with the number read so far and the total. When it answers FALSE, the load throws a dedicated empty type, CDesignLoadCancelled. Keeping it a std::function leaves the store free of any UI type. An empty callback keeps the current behaviour.

The document has to catch the cancel type before the catch-all, log it, call DeleteContents, and return FALSE without a message box. It also resets its progress window on every path. Because the check comes before each read, a zero count never asks. Designs already added are dropped by DeleteContents. Tests should use the scripted dialog service with progressCancelAt. They should check that the positions recorded run 0, 1, … and stop at the cancel point, that the project ends empty, and that no failure box appears.